Tests that fork a child or run an external tool each carry their own hard-coded timeout: 10, 20, 30 or 60 seconds, plus one ad hoc formula. These differ for no clear reason and may fire too early on slow or loaded machines. I want one shared hang bound used everywhere, so a slow run is not reported as a hang.

In this file, the two ChildProcess::run calls, in the import-old "anything but a regular file" test and the parameterised copy test, each pass a literal 60000 ms. Elsewhere the same helper gets 30000, 20000 or 10000. The tar and xmllint runners use 10000. The FIFO export test computes its own deadline, 5000 plus 50 times a measured elapsed time. None of these numbers reflects a real property of the code under test. They are only guards against a hang, so they should be one policy and not scattered guesses.

I'm adding a small tests/support header that provides testsupport::hangBoundMs(), with an overload that takes a measured elapsed time for the FIFO case. Every site then calls it, except the 600000 ms ChildProcess::run that times the FIFO export's first run. Raising each literal by hand would still leave them drifting apart. In this file the change is just the include plus replacing both 60000 literals. The assertions stay the same: child.succeeded(), with "timed out" reported when timedOut is set. The bound must not drop below what these slowest children need. I still need to check that the tar constants can be initialised at namespace scope from a function call.